Exporting an envelope's spans as OTLP runs every step on a single thread: mapping, PII redaction, truncation of attributes and rendering of byte values. For large envelopes this is slow. The export entry points should accept a parallelism budget and spread the per-span work across threads. The exported output has to stay exactly what it is now, with resource and scope attributes still redacted and every span masked the same way.

At present redact_export builds one Masker and walks the whole ResourceSpansList in one pass. It masks the resource attributes and schema_url, then each scope's name, version, attributes and schema_url, and then each span through guarded with mask_otlp_span, which falls back to placeholder_otlp_span. Because that loop runs over the entire list, a caller that wants to mask spans on several threads has no unit of work to hand out. Truncation and byte rendering have the same shape. So I am splitting redaction into two pieces. redact_export_frame handles the resource and scopes of one ResourceSpans and leaves its spans alone. redact_export_span handles one span. redact_export keeps its signature and becomes a loop over these two, so current callers get the same result.

Each piece makes its own Masker from the engine instead of sharing one. I expect a shared Masker would be unsafe to use from several threads, but I still need to check whether Masker keeps any state that used to carry from one span to the next. If it does, per-span output could change. The header comment must state that the frame function skips spans, so callers know they still have to call redact_export_span on every span. Tests should check that redact_export gives the same bytes as before on a multi-span envelope. They should also check that calling frame once plus span for each span matches redact_export, and that the placeholder fallback still fires for a span whose masking fails.